The two functions that turn adapter result codes into user messages, slaveResultText and addressResultText, are each a long switch with one case per code. The two share most of their codes and several messages, so adding or fixing a code means editing scattered case blocks, and it is hard to see at a glance which code maps to which text. I want each mapping to read as a compact code-to-message list, with lookup shared by both functions. Every message, and the fallback for unknown codes, must stay exactly as it is today.

Right now slaveResultText handles codes 0, 1, 2, 4, 49, 50, 64, 254 and 255, and addressResultText handles 0, 1, 16, 32, 48, 49, 64, 254 and 255. Each returns tr() of a fixed string, and any other code goes to unknownCode(code, 1). The only real content is the pairing of code and message. The control flow around it is the same in both functions, so it repeats eighteen times.

I will turn each function's body into a static const array of small structs, each holding a quint8 code and a const char* text. Both functions will call one helper in the anonymous namespace. The helper scans the array, returns tr(text) on a match, and otherwise returns unknownCode(code, 1), so the fallback stays identical. A std::map or QHash would be more machinery than nine entries need, and building it on every call or at startup gains nothing. A linear scan over a static array has no setup cost and keeps the table readable. I pass the size with std::size, so I need to include <iterator>. That relies on C++17, which the project probably already targets, but I should confirm. Keeping one table per function, and not merging them, matters because codes 1 and 49 mean different things in each.

One subtlety is translation. Today the strings sit inside tr(...) calls, and the local tr helper takes a const char*. After the change, tr gets the text at runtime from the table. The runtime behaviour is the same. But if the project extracts strings with lupdate, these literals may no longer be picked up. I should check whether the local tr is recognised for extraction, and whether the literals need a no-op translate marker. Duplicate codes inside a table would silently resolve to the first match, so I will keep each table's codes unique.

Nothing else has to change. The signatures stay the same, and callers such as noticeForResult still get a QString. A test should check every listed code in both functions against its exact message. It should also check that the two functions still give different texts for 1 and 49, and that an unlisted code such as 3 or 100 still yields the unknownCode text.